The serial line works out the real device behind a port path (for example a by-id link resolving to ttyUSB0) so that its lock file matches other programs'. That resolution rule should come from one shared place, so every part of the program names a device the same way.

Right now QtSerialLine::openPort resolves the path itself. It calls QFileInfo(path).canonicalFilePath() and falls back to the raw path when the result is empty, which happens when the link can't be resolved. The resolved name matters because the lock file is named after the device. Other code that names or locks devices probably needs the same rule. A second inline copy would drift: one place could resolve links while another doesn't, and the lock would miss. So I'm moving the rule into deviceOf in device_names.h and calling it here. The `named` string and the lock logic keep comparing the result to `path` exactly as before.

The helper must keep the same fallback. An empty canonical path yields the original path, and a path that is not a link maps to itself, so `named` stays plain. Other callers that do their own resolution still need a look so they can use deviceOf too. A test should pin three cases: a symlink resolves to its target, a missing path comes back unchanged, and a plain device path maps to itself.